When the main window opens, the live time label and the uptime display stay blank until the shared one-second tick first fires, which can be up to a second later. A clock that opens empty looks broken. The time and the uptime should show the moment the window appears.

Today Form_Load only sets the one-second intervals on CLOCK_TIMER and the uptime timers, so nothing writes the time or the uptime until the first tick. The startup test pins this down: LIVE_TIME_LABEL's text is an empty QString. The fix is to fire CLOCK_TIMER once inside Form_Load right after the intervals are set. When AUTOSTART_TICKBOX is on, I also fire UPTIME_TIMER, the day, hour, minute and second uptime timers and QM_DISPLAY_UPDATE_TIMER. When it is off, the "TIMERS DISABLED" text stays. I fire CLOCK_TIMER before the alarm timers are switched on, so that opening the window does not count as an alarm tick.

With the fixture's zeroed clock, the startup test should now expect "00:00:00" on LIVE_TIME_LABEL and "0d, 0h, 0m, 0s" on QM_UPTIME_DISPLAY_LABEL. The uptime settling test also has to change. It can no longer assert a blank label before the first tick. It must set the boot and epoch times before opening the window and then check that the text is not empty.